The relay-service test that checks only the reader's own commands reach the device is fragile. Its fake pass-through reads header fields and the CDB from every buffer it gets, even very short ones. It also checks what was recorded while the service thread is still running. The test should stay well-defined and report a clear failure for any short or late command, not crash or race.

Right now the fake `passThrough` in OnlyTheReadersOwnCommandsReachTheDevice ignores the size argument. It copies `block[6]` bytes starting at offset 28 and builds the time-out from bytes 16 to 19, whatever the buffer length. If the service ever passes a buffer shorter than the header, that reads past the end. I'll take the size and treat anything under 44 bytes as having no header at all. In that case I record an empty CDB and a zero time-out and return true. Recording a placeholder instead of skipping the call keeps the count honest: a stray short buffer still adds to `seen->cdbs`, so the assertion that exactly two commands arrived can notice it.

The other problem is ordering. The test locks `seen->mutex` and asserts while the service thread may still be polling, with `pollMs` set to 1. A late pass-through could change the vectors after the check, so the result would depend on timing. Also, a failing ASSERT_EQ returns before `*stop = true; service.join();` runs, which probably leaves the thread joinable when it is destroyed. So I'll stop and join the service first, then take the lock and assert. The expectations themselves stay the same: two commands, 0xFE with a time-out of 180, and 0xF1 with 60.